Two faults in parameter-file handling. First, the reader accepts numbers up to 4294967295 and silently keeps only the low 16 bits, so a file holding 70000 sends 4464 to the controller with no warning. A value above 65535 should refuse the whole file and name the line, however long the number is. Second, a write clears leftovers of killed writes by matching names beside the target, which can delete a user's own file such as a dated copy. It also fails for target names near the 255-byte limit. Only true leftovers of our own writes should go.

Today the reader parses each line as an unsigned number, allows anything up to 4294967295 and puts it into a 16-bit record word. The existing test even relies on this: it feeds 65536, 70000 and 4294967295 and expects 0, 4464 and 65535 back. Only values above the 32-bit range are refused, with "line 32 holds a number above 4294967295". A record word cannot hold more than 65535, so cutting the value down means sending a setting the user never wrote. The fix is to refuse any number above 65535 with "line N holds a number above 65535" and change nothing, just as for the other malformed files.

I keep the test that checks blanks and line ends but make its values lawful. I replace 65536 with 0, 70000 with 4464 and 4294967295 with 65535, which are the numbers the truncation produced. The expected panel values then stay the same, and the test now checks only the parsing of blanks and line ends. The failure table needs three cases. 65536 on line 5 is the smallest value that must fail. The old 4294967296 case stays but now gets the 65535 message. A run of forty nines on line 3 makes sure a huge digit string cannot overflow or wrap around into a small value that passes. The command-line tests should show the same refusal before anything is sent, with the same wording.

The writer puts the file under a temporary name next to the target and then renames it into place. At present that temporary name is the target name plus a dot and six characters. At the start of a write, anything in the folder that fits that shape is deleted as a leftover. The old test shows this: MX12para.cfg.aB3xQ9 and MX12para.cfg.ZZ0000 disappear, while .backup and a five-character suffix stay. A user's MX12para.cfg.202412 or MX12para.cfg.Old123 fits the same shape and would be deleted. The suffix also makes the temporary name seven bytes longer than the target, so a target whose name is already 255 bytes long cannot get a temporary file at all.

Changing the pattern that is matched would only move the risk, because any pattern based on the target name can match a user's file. Instead I give the temporary file a fixed, short name of our own that carries the process id: ".mx12-", the pid, a random part, then ".tmp". Its length no longer depends on the target. Cleanup then removes such a file only if the process that owns the pid no longer exists, so a write still going on in another running instance is left alone. A name that looks similar but has no numeric pid, like .mx12-notapid-aB3xQ9.tmp, is also left alone. Pid reuse can make us keep a stale file, but it never makes us delete a user's file.

To test this without guessing at pids, I fork a child that exits at once and reap it with waitpid, so I get a pid that is surely gone. I name one stale file after it. For the running case I use getppid(), which belongs to a live process. The expected directory listing is the user files, the target and the running writer's file. I sort both lists, because directory order is not guaranteed. I also compare each user file's contents, since a file that is rewritten would still show up in the listing.

A second new test writes a 255-byte name made of 251 'n' characters plus ".cfg" by calling WriteParaFile directly with a FILE_REASON_LEN buffer, so the test needs the para_file header. It checks the bytes written and that nothing else is left in the folder. The fork, waitpid and getppid calls need <sys/wait.h> and <unistd.h>, and the sorting needs <algorithm>.